The reading statistics ignore renewals. A renewal is stored when a loan is extended, but `stats books`, `stats classes`, `stats months` and the `export-stats` workbook report only lendings. A librarian therefore cannot see how often a title, a class or a month led to renewals. The reports should show a renewal count as a separate column beside the lending count, so that loans and extensions can be compared. A renewal must never count as a lending or as a borrower. Data without renewals should report zero renewals, and every existing column should stay as it is.

Today the command-line reports print a single count per row. `stats books` prints 图书编号, 书名 and 借阅次数. `stats classes` prints 班别, 借阅次数, 借书人数 and 读者人数. `stats months` prints 月份 and 借阅次数. The 热门图书 sheet in the exported workbook has, on its second row, the kinds number, text, text and number. Nothing reads the renewals table, so a renewal made through the renewal flow leaves no trace in these reports. The cause is simply that the statistics only gather from the lending records.

I want the counting to live in `readingStats`, next to the lendings, and not in a separate report. That way the book, title, class and month entries each carry a `renewals` field, and `ReadingStats` carries a `renewals` total. The commands and the export then only add one column. Counting renewals as extra lendings would be simpler but wrong: it would inflate 借阅次数 and 借书人数.

The rules come from the unit tests for the statistics. A renewal counts on the day it was renewed, not the day the book was lent. Each record counts once whatever its stored count, so a record with count 2 adds one. It is credited to the reader's class as of today. A card with no registered reader goes to 未知班级. A renewal whose date cannot be read as a day, such as 不详, is skipped. A renewal in the range for a book lent before the range still counts, and it does not create a borrower. Months must show the renewals even where the month has no lendings.

For the reports, I append the new column last, as 续借次数, so the existing columns keep their positions. I add it to books, classes and months. The readers report keeps its current three columns, and its expectations stay unchanged. The 热门图书 sheet gains a trailing numeric cell. The command and export code need the matching header and value; the other sheets and the reader-facing output probably still need a look for consistency.

The command-level tests here insert no renewals. So I pin down the new headers and a zero renewal count on every row of books, classes and months. I keep the ordering and the lending counts exactly as before, including 初二 (1)班 with no lendings and 未知班级. The export test gets a fifth cell kind, number. The renewal test also checks, end to end, that one renewal in March shows as one renewal beside one lending.